Switching between Italian and English re-captions the menus and re-sets the tool bar hints, but the "b_indirizzi" tool button keeps the same icon in both languages. Its glyph should follow the chosen language, like the captions and tooltips do, so the address button reads correctly in each.

`applica_suggerimenti` takes the language name, derives `en`, and sets tooltips on tool buttons and panels, ending with `Pan_2D` and `Pan_3D`. It never touches any button's icon. The address button's picture therefore stays whatever it was at creation, whichever language is chosen. Since this function already runs on every language switch, and it is also called from `applica_regione`, it is the natural place to refresh a language-dependent glyph. I avoid a separate hook in `EnglishClick` and `ItalianClick`, because that would miss the other callers.

I'll add a glyph builder taking the `en` flag, `address_glyph`, declared in a new `app/panel_glyphs.h`. I'll look the button up through `Form1->tool_button("b_indirizzi")` and guard against a null result, because the button may not exist in every layout. Tests should switch languages and check that this button's icon differs between Italian and English. They should also check that every caption and hint still matches the menu table.